Looking up a child or sibling element by name on the XML helper requires a std::string. Callers holding string literals or views into a document therefore build a temporary string on every lookup. The lookups should accept names without that copy, since walks over many elements call them repeatedly.

Today getChildElement, countChildElements, hasChildElement and getNextSiblingElement on bv_XMLHelper all take const std::string&. The quick document they forward to is moving to names stored as std::string_view into its own text, and its child, countChildren and nextSibling lookups will take std::string_view. Keeping std::string in the helper's signatures would force each caller of a literal to allocate, only to have the name viewed again underneath. So I am changing these four declarations to std::string_view and adding the string_view include to the header. I am not adding string_view overloads beside the existing ones, because that would double the surface and could make calls with literals ambiguous.

Inside the implementation, the missing-element error still needs a C string. A view is not null-terminated, so that error path has to copy the name into a std::string first. The module path needs a text built from data and size, which is probably why an overload of textOf taking a view goes in beside the C-string one. Other callers that pass std::string keep compiling through the implicit conversion. An empty name still means "any name" in the quick lookups. A test should check that lookups by literal and by std::string give the same handles, that an empty name still matches any element, and that a missing child reports the exact name.